The platform layer cannot give the full file path of a running process's program, the way QueryFullProcessImageNameW does on Windows. Code that must decide which running programs belong to an installed product needs that path. The hosted (Linux) machine should give the same answers as Windows: the path, error 87 for an id no process holds, and 5 when the process cannot be queried.

The hosted processes file already reads /proc for process creation times. It uses hosted::readProcStat, treats a missing or ended process as kErrorInvalidParameter, and can map a /proc entry to an Image through processImage with the machine drives prefix. I add the image-path query next to processCreationTime on the same footing. A missing or ending process answers kErrorInvalidParameter. A host process whose program is not a file on the machine has no Windows path, and on Windows that would be a system process this user may not open, so it answers kErrorAccessDenied. So does a machine file that hosted::windowsPath cannot translate. I normalise the file lexically before translating it. The process can exit while I read it, so I check processGone once more before I write the output, and leave *path untouched on every failure. kErrorAccessDenied probably needs platform/types.h, so I include it. On Windows the query is OpenProcess plus QueryFullProcessImageNameW, asked again with a larger buffer when MAX_PATH is too small. The contract test starts a program under a folder with a space in its name. It compares the path case- and slash-folded, and checks that an unused id gives 87 with the output string left as it was.